The image filter sources don't follow one consistent layout. Long signatures run wider than the project's intended line length. Namespace and class braces sit on the same line in some places. Access specifiers aren't indented. Short functions are crammed onto one line, and one include list is out of order. Every small edit therefore drags in unrelated whitespace noise, and reviews get harder. I'd like the channel, morphology, layer and basic type sources brought fully in line with the project's formatting style, with no change at all to behaviour, so that later changes stay clean.

In this file, the function signatures are wrapped at a wider line length than the style calls for. Examples are the AVX-512 LookupPermute helper, ToneRangeRow, ApplyLevels, ApplyDetail, ToneRangeBlendDual and ToneRangeBlendPlain. The anonymous namespace opens with its brace on the same line, and the opacity initializer in ApplyDetail sits on one long line. The related sources have the same kinds of deviation. The TChannel header and the TDiskPass and TArray2D class templates use attached class braces and flush-left public and private labels. The basic types header writes Rect, GetRValue and the other colour helpers as one-line bodies, and lists <memory> after <type_traits>. The morphology file does the same with Erode and Dilate, and some template declarations there run past the limit.

None of this is a bug. It is drift from the formatting style the project wants. The likely cause is that the style settings were tightened, to a narrower column limit, braces on their own line for namespaces and classes, indented access specifiers and no single-line bodies for functions outside a class, while the existing code was never reformatted to match. So every time someone touches one of these functions, the formatter rewraps neighbouring lines and the real change gets buried.

I'll run the formatter over the whole affected set in one pass rather than fixing lines by hand as they come up. Hand edits would keep the tree half-converted for a long time and mix layout with logic in every review. A single mechanical pass that changes only whitespace, line breaks and include order is easy to check. Its one-time cost in blame history is acceptable. I won't restructure anything, such as splitting parameters into structs to shorten signatures. That would be a design change hiding inside a formatting change.

Some spots need a careful look after the formatter runs. LookupPermute carries a long __attribute__((target(...))) prefix inside the VISTREL_BYTE_PERMUTE conditional block. The continuation lines have to stay aligned under the opening parenthesis, and the attribute must stay on the same declaration. The opacity initializer in ApplyDetail will break after the equals sign, and it has to keep its exact expression: the isnan check, nearbyint and the 0 to 255 clamp. Reordering <memory> ahead of <new> in the types header is harmless only if the standard headers don't depend on include order, which they shouldn't. The header declarations and the definitions in this file get rewrapped independently, so their wrap points can differ. Where a declaration already fits, as ApplyLevels in the header seems to, it may stay as it is.

This file can't move alone. The TChannel header, the morphology source, the layer header with RenderWarp, and the basic types header need the same pass so the tree is consistent. Probably other sources outside this group do too, and that still needs a look across the project. The formatter configuration itself should be committed alongside, so contributors and any CI check agree on the rules.

Since behaviour must not change, the existing unit tests for levels, detail recombination, the tone-range blends and erosion and dilation should pass untouched. I would also run the formatter in check mode over these files and expect no pending edits. For extra confidence, I can compare the built object code for the touched translation units before and after to confirm that only whitespace moved.